The "Link Elements" and "Tree" ribbon buttons do nothing when clicked: their handlers are empty placeholders. On a linked document, each should open its dialog (the link dialog and the elements tree) modally, so users can create and browse traceability links.

Today oLinkElements_Click and oTree_Click hold only comments saying they will join with the link dialog and the links tree, so clicking either button does nothing. The dialogs now exist as frmLinkElem and FrmTree, so the handlers need to open them. Other linked-only commands in this class guard on Linked(), and the unlinked-document test expects those commands to stay silent. I keep the same guard: unlinked, nothing happens; linked, context_.ui.Show opens a fresh form built from context_, modally (the true flag). I also include the two traceability headers.

A separate operations list registers the same forms under the names "frmLinkElem" and "FrmTree". Those entries open the forms directly and do not check Linked(). Going through that list from the buttons would likely lose the guard, so I call Show directly.

A test should connect with a linked document and pre-answer both forms. It then clicks oLinkElements and oTree and checks the transcript. The transcript should show each form opening modally with the titles "Link Elements" and "Elements Tree", then its close box and its end, in click order.